When a text is read under the Unicode word rules, the explorer and its analysis views treat it as if it were Windows-1252. Character entities are decoded as Windows-1252, and words, n-grams and plot labels come out garbled. The explorer should honour the text's rules, so that non-Western words show correctly.

Today ExploreText decodes character entities in p.strLine1 without saying which encoding the engine text is in. TakeExploreSnapshot copies the words, the text and the settings, but it records nothing about the word rules. Because of that, the analysis tabs, the dispersion plot and the analysis tables can only assume Windows-1252 and run everything through Cp1252ToUtf8. Under WordRuleSet::kUnicode the engine text is already UTF-8, so converting it again mangles it.

I'll pass p.wordRules == WordRuleSet::kUnicode into DecodeCharacterEntities, so that entities come out as UTF-8 there. I'll also store a utf8 flag on the snapshot. The consumers can then call EngineTextAsUtf8(WordRuleSetOf(snapshot->utf8), …) instead of hard-coding Cp1252ToUtf8. I prefer a single bool over copying the whole rule set, because the token source and KwicRows already describe the encoding with a utf8 bool, and WordRuleSetOf turns it back into the rules.

The snapshot struct needs the new field. I should probably check whether DecodeCharacterEntities already accepts a UTF-8 argument. A test should check that a snapshot taken under the Unicode rules has utf8 set, that it is clear under Windows-1252, and that an entity such as a Greek letter decodes to UTF-8 bytes in the snapshot's text.